Two HTTP client tests, the one checking that a redirect's own page never reaches the final answer and the one checking that redirects are followed with only the final head seen, each spell out the same streamed-GET boilerplate. Each one declares a vector of head statuses and a body string, then wires two lambdas into get_streamed. The duplication makes the tests harder to read and invites drift when more streamed-redirect tests are added. I want these tests to share one way of running a streamed GET and collecting its results. The assertions and the behaviour they check must stay the same.

Right now two tests in this file each call HttpClient::default_client().get_streamed with an empty second argument. Each passes a head callback that pushes head.status into a local vector<long> and returns true, and a body callback that appends every span<const char> piece to a local string and returns true. The tests then assert that the status has a value, that the heads are exactly {200}, and what the body holds. One test does this inside a loop over "/sized" and "/chunked" and also checks that the last request line starts with "GET /final HTTP/1.1". The other does it once against "/old". The callback code is identical in both places.

The fix is a small file-local helper next to the existing helpers such as client_with and truncated_reply. It returns a plain aggregate holding the Status, the vector of head codes and the joined body. I prefer returning a struct to having the helper take output references, because then the call site is a single const initialisation and the assertions read off named fields. I considered a gtest fixture method, but it gains nothing, since the helper needs no fixture state and only uses the default client. I keep the helper tied to default_client and the empty second argument, because both current uses need exactly that. Tests that need a configured client can still call get_streamed directly.

Both callbacks capture the local answer by reference and always return true, so streaming is never aborted. That matches the current lambdas, so the behaviour of the calls stays the same. The helper returns the struct by value after the call completes, so no dangling references escape. In the looped test the helper is called once per path, so each iteration gets a fresh record, just as the per-iteration locals did before. The server.requests() check stays in the test because it concerns the server, not the streamed answer.

No production code changes. The tests themselves are the check. The status-has-value assertion with its error message, the heads equalling {200} and the body being "final" or "moved" must stay the same, now read from the returned record. I should also confirm the file already includes what the struct needs, such as vector, string and span, which it probably does since the removed lambdas already use them.